The test for the closed-pipe case runs the tool with standard input still open. So it never shows that a progress or status message lost to a closed pipe leaves the exit status at 0 when standard input is also closed. That case should be covered, so the tool behaves the same when launched with no descriptors.

Today MissingOnlyWhenNothingIsThere pipes a subshell into true, which exits at once. After a short sleep the subshell runs the tool on a.config and writes $? to a status file. The test expects "0\n" and a.config.bak to exist. That proves a message written to a closed pipe does not turn into a failure status. But standard input is inherited and stays open. A tool started with descriptor 0 closed may have its own first open land on 0, or may treat the closed input as an error, and nothing here checks that.

I'm adding the shell's close-input redirection to the tool's invocation inside the same subshell rather than writing a separate test. The existing one already sets up the hardest combination, and I want the two conditions exercised together. The expectations stay as they are: status 0 and the backup present. I'm also updating the comment above the test so it says standard input is closed as well. Whether the tool itself needs a change to pass still needs a look at its startup code.